When a user prints twice before the daemon has handed the first job to their program, the second job replaces the first in the Documents print port. Likewise, handing off a job overwrites the program's print file even if the program has not read the previous one yet. Either way, a print job is silently lost. Every job should reach the program, one at a time and in order. A job written while another waits should queue behind it. A hand-off should wait until the previous print file has been read, and the service should keep retrying and pass on each waiting job in turn.

Today writePortFile checks that the "QuillharborPort" name in Documents is usable and calls writeDurablyAt on it. It passes nullptr for the "exists" output of portNameUsable, so it never looks at whether a job is already there. The write goes through a temporary name and a rename, so it probably just replaces an earlier job that the daemon has not taken yet. On the other end, takePortFile claims the port file under a private ".taken" name and moves it to handedOffFileOf(home). It never checks whether the program has consumed the file that is already sitting there. So the port holds a single job, the hand-off target holds a single file, and either one can be overwritten.

For the write side, writePortFile needs the job id, which the backend has as its job argument, so its signature gains an int. If the port name is taken, the new job goes to "QuillharborPort.<job>", and that name gets its own portNameUsable check. I prefer a numbered name over appending to the port file or blocking the backend. Appending would corrupt the PDF, and the backend should finish right away. A separate file per job keeps the write atomic, and ordering by job number is cheap. The backend's job string goes through std::atoi, so the backend caller changes too.

For the take side, I move the computation of target to the top of takePortFile and lstat it before claiming anything. If it is a regular file owned by the effective user with a link count of 1, the program has not read it yet, and I return a new Taken::Busy without touching the port. Anything else under that name (a link, a foreign file, extra hard links) is Refused with a reason. If nothing is there, the move goes ahead as before.

After a successful move and the unlink of the claimed name, the oldest queued job has to move up into the port's name. I scan a dup of the folder fd with fdopendir. I accept only names that are the prefix plus digits, at most 9 of them so std::stol cannot overflow, and pick the smallest number. That candidate goes through portNameUsable, and then renameat2 with RENAME_NOREPLACE. Without the no-replace flag, a job the backend writes into the free port name meanwhile would be clobbered. With it, the rename simply fails and the queued file waits for the next round. I call the promotion before the final fsync of the folder so that one flush covers it. When a job was promoted, the result is Taken::MovedMoreWaiting, so callers know to come back.

The header enum gains MovedMoreWaiting and Busy, and the comments change to match. In the hand-off layer, Busy becomes HandOffResult::Busy and is only logged, not written as an event each time. MovedMoreWaiting still starts the program but reports StartedMoreWaiting. The service's per-user map, which now covers more than missing sessions, becomes waitingInPort_. Busy and StartedMoreWaiting join NoSession in scheduling the recheck timer. For "more waiting" the stored job id is 0, since the queued job's own id is not known there. The Busy notice is written whenever the user is not in the map, which includes every retry, since the recheck erases the user before handing off again.

A test should pin down the backend side. After one job has been written, a second job with id 43 must leave the first intact in the port and appear as "QuillharborPort.43". Further tests are worth adding for Busy while the handed-off file is still present, for promotion of the lowest number after a take, and for refusal when a link stands in the handed-off file's place.